Our list boxes are plain tree widgets. In a full game's long player lists, adding or removing a row in the middle moves every row below it, and the sorted searches read each row's item. We want a list box that stays fast on big lists and keeps the same row API the panels and tests already use.

Today the RowOrder helpers take a QTreeWidget. LowerRow, FindRow, InsertRow, InsertRepeatableRow and RemoveRows do binary searches by calling topLevelItem(mid)->text(0), and they insert new QTreeWidgetItem rows by position. The header forward-declares QTreeWidget. A replacement ListBox is coming in the form-widgets header. It stores rows in blocks, and each entry keeps its row's first cell, so a search can read a row's text without touching the row itself. That is why I point these helpers at ListBox and swap topLevelItem(i)->text(0) for cellText(i, 0), rather than adding a wrapper around QTreeWidget. The API keeps topLevelItemCount, insertTopLevelItem and takeTopLevelItem, so the logic stays the same. Rows become ListRow.

The header only needs the forward declaration. The .cpp drops <QTreeWidget> and includes the form-widgets header. Callers and tests that passed a QTreeWidget, such as the Rows helpers, AddRow and rowCentre, move over to ListBox too. RemoveRows still removes rows by position.

Tests should pin down a few things. Loose-versus-exact matching must still find the first Same row. Repeatable inserts must land below the equal rows. RemoveRows must return the right count when there are adjacent duplicates.